A viewer that streams its scene buffer does not save the buffer's fog settings, so fog colour, start, end, mode and distance are lost on a save and reload. The fog should be written as one group, and only when its start, end, mode or distance differ from the defaults. A changed colour alone should not cause the fog to be written. When the group is written, start and end must always be included. Otherwise a start or end of 0 would be skipped and read back as 10 or 1000.

Today each published property decides alone whether it is written. Its TStoreRule is applied to the value it reads. Stored() tests Rule against srNever and then calls StoredValue on Get(object). The writers repeat that test inline: StoredProperties, WriteNode and the item loop inside CollectionProperty each skip srNever, then read the value once and ask StoredValue. Nothing lets a property depend on the state of the whole object. That is what the fog needs: whether FogColor is written depends on FogStart, FogEnd, FogMode and FogDistance, not on the colour itself.

So I want a second, optional gate next to the rule. It is a predicate on the object, named StoredIf, and when empty there is no condition. I'll add a MayStore(object) that combines "rule is not srNever" with "StoredIf is empty or holds". Stored() then becomes MayStore plus StoredValue, and the three writer loops call MayStore in place of their srNever check. Since MayStore runs before Get, a failed condition also avoids reading the value. The existing rules cannot express this: a rule looks at one value against its default, and a group decision needs the other fields. Wrapping Get to fake a default value would also be wrong. It would corrupt what StoredValue sees, and it would be invisible to anyone reading the table.

The fog lives on the buffer as a sub-object, and its table is spliced under a prefix by AddSubObjectProperties. That is the natural place for the group condition. I'll give it an optional std::function<bool(C&)> on the owner. When either the owner condition or the inner property's own StoredIf exists, the prefixed property gets a combined StoredIf. It casts to C, checks the owner condition, then checks the inner condition against the sub-object that subObject returns. If neither exists, StoredIf stays empty, so existing sub-object tables behave exactly as before. The condition only narrows; each property's own rule still applies on top.

Adding a member to the aggregate means every brace initialiser of TPublishedProperty in this header needs one more {}: Single, Integer, Boolean, String, Enum, Set, Binary, Reference and Collection. I'll check the rest of the project for other aggregate initialisers too, such as CoordinatesProperty or any built outside this header. The fog needs its own table, FogEnvironmentProperties. FogStart and FogEnd are srAlways there, because SingleProperty's default rule, srWhenNotZero, would skip a 0, which then reads back as 10 or 1000. Mode and distance stay srWhenNotDefault. SceneBufferProperties then needs to append that table under "FogEnvironment", with a condition that compares start, end, mode and distance with 10, 1000, fmLinear and fdDefault. Its header comment should no longer say the fog is excluded.

Edge cases. A fog at all defaults writes nothing. A fog that differs only in colour also writes nothing, which matches the stated intent that colour alone is not enough. Once the group qualifies, colour is written by its own rule, and start and end always. The nested case, with an inner StoredIf evaluated on the sub-object and not the owner, has to pass the right object, so the lambda must invoke subObject before calling the inner predicate. Reading is untouched: any prefixed name still resolves through Set regardless of StoredIf.

A test on the memory viewer should pin down which Buffer.FogEnvironment.* names are written across cases. The cases are defaults, colour only, a changed start, end, mode or distance, and a start or end of 0. The expected set is empty for the first two, and the full group, with start and end present, for the rest. A round trip through ComponentFromStreamObject should restore the values.